Translating the library's SQLite-style SQL for a PostgreSQL database always assumes the target has the library's own types. On a database that does not have them yet, such as a new empty server database or one the tests open before support is installed, the output can name types that do not exist there. Even where the types do exist, some of the library's spellings collapse into plain PostgreSQL types: INTEGER becomes BIGINT, and a cast to DEC64 becomes a cast to BIGINT. Translation should produce library types where the database has them and plain PostgreSQL types where it does not.

Today SqlPostgres_Translate takes only the text and fills a PgStatement, the count of characters it used, and an error. It has no idea what the target database holds, so every translation is the same. The expectations I am about to change show this: INTEGER comes out as BIGINT both in CAST and in the key column of a CREATE TABLE, and CAST(b AS DEC64) also comes out as BIGINT. Meanwhile a column declared DEC64 in CREATE TABLE stays DEC64, as do DAYNUM, and BIT becomes BITFLAG. So columns keep library types, while casts and INTEGER drop to plain ones.

The connection side already supports the richer form. Its support block creates domains only where to_regtype finds nothing: dec64, daynum, minute, and now int64 as bigint. The map that turns a PostgreSQL type back into a declaration gains int64 to INTEGER beside the existing bigint to INTEGER. With INTEGER translated to the int64 domain, a column or a cast result keeps the library's type name through the round trip, just as DEC64 does. But these domains exist only once support is installed. The engine tests now open a fresh database and run InstallSupport inside a Begin/Commit pair before anything else, and the admin tests fill an empty server database. Until that happens, SQL that names int64 or dec64 fails on a server, so the translator needs to know which case it is in.

I considered having the translator ask the database, but it is a pure text rewrite with no connection, and I want it kept that way. A single boolean argument is the smallest honest input. The PgConnection already passes a libraryTypes_ member at both places it calls the translator. How that member gets set, probably from whether the domains are present when the connection opens or after InstallSupport runs, still needs a look so that a connection which installs support mid-session switches to the library types.

With the flag true, INTEGER becomes INT64 and a cast to DEC64 stays DEC64. The CREATE TABLE case keeps the rest of its output: the AUTOINCREMENT key still loses the keyword and gains the trigger in out.after, NOCASE still lowers to nocase, WITHOUT ROWID is still dropped, and used still stops just past the first semicolon. With the flag false, INTEGER must stay BIGINT, and plain TEXT should carry COLLATE "C" so that ordering matches SQLite's byte order rather than the server's locale. I will pin the false case with "CREATE TABLE c(id INTEGER, n TEXT)" becoming "CREATE TABLE c(id BIGINT, n TEXT COLLATE \"C\")". What TEXT turns into when the flag is true is a separate question, and that test does not settle it.

Every existing test call needs the new argument. I pass true in the helper Pg, and in the cutting tests because their point is statement splitting, comments, quoted semicolons, readOnly, and the failures on an open string or an unclosed parenthesis. None of those should depend on the flag, so true keeps their expectations as they were.

The tests should pin down three things. The rewrite table shows the library spelling, with CAST(a AS INT64) and CAST(b AS DEC64). The table test shows INT64 for the key column. A new test shows that a database without the library types gets BIGINT and the "C" collation. I will also check that DeclOf still reads int64 back as INTEGER, so that a column's declaration does not change between the two kinds of database.